The row dithering routine spends too much time on pages that are mostly blank. Today it checks for all-white runs only 128 pixels at a time, so a wide white row still costs one load-and-test per 128 pixels, plus a mask store for each. Most printed pages are largely white margins and gaps, so this adds up. I want the dither loop to skip long all-white runs much more cheaply. The output must not change: same bytes, same bit order, and no dots anywhere a pixel is white.

Right now `DitherRow` walks the row in 128-pixel blocks. For each block, `White128` ANDs four 32-byte loads, compares the result against all-ones, and takes the movemask. If every pixel is 255, the block gets sixteen zero bytes. Otherwise `Dots64` runs twice. After that come 64- and 32-pixel tails, and a zero-padded remainder. Byte j of the output mask covers pixels 8j through 8j+7. That layout depends on little-endian order, and I must keep it exactly.

The cost on blank paper is that each 128-pixel block pays for a compare, a movemask, a branch and a memcpy of two uint64s. Over a mostly white row, that per-block overhead is most of the work. A wider stride lets me decide "nothing here" once for 512 pixels and clear 64 bytes with a single memset.

The obvious shortcut would be to AND all sixteen loads and test once, falling back to the old 128-pixel path on failure. But then a mixed 512-pixel block would load everything twice. Instead I split `White128` into `And128`, which returns the ANDed vector, and `AllWhite`, which does the cmpeq and movemask test. In the 512 loop I compute the four quarter ANDs, AND those together, and test once. If that test fails, I reuse each quarter's vector in `Dots128`, which still skips its own `Dots64` calls when that quarter alone is white. So a mixed block does no extra loads, and its white quarters are still cheap. The old 128 loop stays for what remains after the 512 loop, now written as a call to `Dots128` with `And128(grey)`. Behaviour there is unchanged.

For edge cases, widths under 512 skip the new loop and go through exactly the old path. After the 512 loop, up to 511 pixels remain; the 128 loop takes up to three blocks, then 64, 32 and the padded tail as before. The memset of 64 bytes matches the 64 bytes that four `Dots128` calls would write, and `out` advances by 64 per 512 pixels, which keeps one bit per pixel. All-white still means every byte equals 255, and a white pixel can never fall below a threshold, so skipping those pixels gives the same bits. The thresholds pointer must advance in step, including the 128*q offsets.

A test should compare this routine's output against a plain scalar reference, over many widths: below 128, exactly 512, 513, 1023, and multiples plus odd remainders. It should use rows that are all white, all black, and random. It should also cover 512-pixel blocks where one quarter is non-white, and blocks where a single pixel at any position is 254, so the wide skip cannot hide a dot. It is probably worth checking whether callers size `out` with any assumption that this touches; I expect it does not, since the byte count is unchanged.